The TApplication source file does not follow the project's formatting conventions. Its project includes sit below the Qt includes, and several one-statement member functions are written on a single line. The file should match the house style, and its behaviour must not change. This keeps formatter runs and reviews of real changes free of whitespace noise.

Right now the file includes its own header first, then the Qt headers QKeyEvent, QLibraryInfo and QWidget, and only after those the project headers platform/forms/Dialogs.h and platform/rtl/Exceptions.h. The newer sources order things differently: own header, then project headers, a blank line, then system and Qt headers. The main window source is an example. ProcessMessages, Run and RemoveEventPreview are each collapsed onto one line with the body inside braces. Elsewhere, even one-line functions such as the resource initialiser get a body spread over several lines. So the formatter would keep rewriting this file, and the odd include order stands out.

I'll move the two project includes up directly under Forms.h and put them ahead of the Qt group. I'll also expand the three short functions into normal multi-line bodies. The only risk is that the new include order hides a missing include. Forms.h is still included first, so whether it is self-contained is unchanged. Nothing functional changes, so no new test is needed. The existing build and a formatter check passing with no further diffs are enough to confirm it.